The pick-one list dialog (CMyList) is filled and run by identical code in two places: the design command host and the window output host. Any fix to how the list is set up or how its result comes back has to be made twice. One shared routine should serve both hosts, with behaviour unchanged.

Today CDesignCommandHost::ChooseFromList and WindowOutputHost::ChooseFromList each build a CMyList by hand. Each sets the caption and items, seeds m_nResult from the incoming index, and casts helpId to int. Each then calls RunMyList with its parent_, returns false on anything other than wxID_OK, and otherwise copies m_nResult back into index. The only difference between the two is which parent_ window they pass.

I plan to lift this into a free function that takes the parent window explicitly, declare it in the header next to CDesignTableWindows, and have both overrides forward to it. I prefer that to making one host call the other, because the hosts are unrelated classes. The behaviour to keep is that on Cancel the function returns false and leaves index untouched. A test should check that the starting index preselects the entry, that OK writes back the chosen index, and that Cancel keeps the caller's value.